The word-placing entry points (aligning a lyric sheet to the melody, asking whether a song already has sung words, and writing the words back as lyric events and/or Soft Karaoke text) only accept a MidiFile. The editing side is moving onto the Song model, so these operations should work on a Song directly. Facts the reader works out, such as whether Soft Karaoke text is present, should be read from and kept current beside the Song rather than inside it. Callers that still hold a MidiFile must keep working and get the same results meanwhile.

Today AlignSheet, SongHasWords and PutWords all take a MidiFile. They rely on what MidiFile carries beyond its events. The word-removal code reads Song.HasKaraokeText to decide whether to look for a karaoke source track, and works through MidiFile's track slots, event counts and per-track name vectors. The editing code (TimedWords, EditLog) is being moved onto Song, whose tracks are plain containers of events with bodies. So these entry points would force every caller to convert back to MidiFile.

I want Song-based signatures. A Song does not carry reader-derived facts like HasKaraokeText, so those come in as a SongFacts alongside it. SongHasWords takes the facts read-only, because "Soft Karaoke text with a sung line" is something the reader tells. PutWords takes them mutably, because after it runs the song holds lyric events and possibly karaoke text, and the facts must say so. Otherwise a later SongHasWords or karaoke-track choice would be working from stale information.

I'm not moving every caller in one go. I keep MidiFile overloads of all three as bridges, plus a conversion to MidiFile for code such as the converters that still works on it. That conversion has to reproduce the event room the reader gives a song read from bytes: half its longest track chunk, plus 100. Otherwise a converter run on a converted Song could run out of room where the same song read from disk would not, and the two paths would disagree.

Edge cases to keep: AlignSheet still raises AlignError for an empty or unreadable sheet, a silent melody track, a pin outside 1 to the syllable count, and pins going back in time. PutWords with Replace must drop every lyric event and the karaoke text with its "@K" line before adding new words. Tests should show three things. The Song and MidiFile paths give identical alignments and identical written words. The facts report lyric events and karaoke text after PutWords. The converted MidiFile has the same event room as a song read from its bytes.